When I press a button on a form and drag onto the window's bare area, the window treats the later moves as a drag begun on bare area and stretches the pictures. A press that any control takes, whether a button, the text or a strip, should never count as a drag on the window, whatever an earlier press landed on.

Today TForm decides m_pressedOnBare only in mousePressEvent, which sees just the presses that reach the window itself. Controls that take a press are meant to clear the flag through ControlTookPress, which the shared NotePress helper calls. That only covers controls that route through that helper, and a plain button probably does not. So a button's press leaves the flag from some earlier bare press in place, and the moves the button passes on to the window stretch the pictures. Adding more ControlTookPress calls would mean chasing every kind of control. Every press first passes the form's platform window, though, so I install an event filter on windowHandle() in showEvent and record each press there through a new TForm::NotePress. Installing the filter again on a later show only moves it to the front.

Presses sent straight to the widget, as test tools do, skip the platform window, so mousePressEvent still has to call NotePress. Recording the same press twice does no harm because both calls give the same result. Only the first button to go down decides. ControlTookPress and its call in the helper go away. The test becomes dragBegunOnAControlNeverStretchesThePictures and gains a row for Button4 with the left button. The row needs a second move, because a button handles the first move off its face itself.